The signature point type, its pen-up marker, the pad-unit limits and the point predicates live in the capture module. The file-format and rendering code depends on them but has nothing to do with capture. They should sit with the signature formats, and every user, including this test-support file, should refer to them there.

This test helper measures a captured point list. Measure walks the points, counts strokes, tracks the largest step between neighbouring points and checks that every ink point lies within 0..kPadUnitMax on both axes. It treats IsPenUp points as stroke breaks. All of this currently reaches into capture: the using-declaration for IsPenUp, the vector of capture::SignaturePoint, and the two capture::kPadUnitMax bounds. Once the point vocabulary is owned by sigformats, these references have to follow it, because the capture names will no longer be where they are defined.

I switch the qualifiers to sigformats and leave the logic as it is. The comparisons stay the same: >= 0 and <= kPadUnitMax. The line break in the inRange expression changes only because the longer namespace makes the expression wider. I could keep the capture spellings alive with aliases, but that would hide the dependency the move is meant to cut. Elsewhere the padsim, sigrender, sigfiles and txt codec code moves to the same names, while PenReport and EncodePenReport stay in capture. The existing tests that use Measure should pass unchanged, which shows the move alters no behaviour.